The capture logic in CaptureRun no longer lives in a form, yet its public members and events still carry the old widget names: le_fluxexe, le_FluxOut, chk_fluxA, chk_fluxLog, chk_FluxThenConvert, memo_flux, lb_fluxtime, btn_fluxCancel_Tag, btn_StartFluxClick, btn_fluxCancelClick. The same holds for most DiskNaming fields. Both the Qt window and the command line drive this class, and these names make its interface hard to read and tie it to one front end.

I want names that say what each member means. Behaviour must stay exactly as it is, and every caller and test must be updated to match.

CaptureRun is the shared state machine behind the capture page. Its inputs are the reader's path in le_fluxexe, the output folder in le_FluxOut, extra options in le_fluxOptions, and three booleans chk_fluxA, chk_fluxLog and chk_FluxThenConvert. Its outputs are lb_fluxtime, memo_flux and Browser. Its events are btn_StartFluxClick and btn_fluxCancelClick, and btn_fluxCancel_Tag is set to 0 on start and 1 on cancel. Inside the class these names say nothing about meaning. A reader has to know that chk_fluxA means "write the SVG analysis picture" and that memo_flux is the list of lines the window shows.

I am renaming by meaning and touching no logic. le_fluxexe becomes readerProgram and le_FluxOut becomes captureFolder. le_fluxConv becomes convertFolder and le_fluxOptions becomes readerOptions. chk_fluxA becomes analyseImage, chk_fluxLog becomes showLog, and chk_FluxThenConvert becomes convertAfterwards. memo_flux becomes logLines, lb_fluxtime becomes elapsed and btn_fluxCancel_Tag becomes cancelFlag. The two events become Start(now) and Cancel(). In DiskNaming, chk_FluxCountUp becomes countUp, se_FluxCount becomes counter and le_fluxDiskname becomes diskName. The prefix, postfix, zero-fill and width fields get plain names too. I am keeping UpDown1_Position and UpDown1Click as they are for now, because the spin-box bridge in the window still uses that pairing.

I could wrap the old fields in accessors or keep aliases for a while. The class is used only inside this project, though: the Qt window, the command-line driver and the tests. Two names for one thing would be worse than one clean rename. Changing the fields directly also keeps the class a plain struct-like object that the front ends fill in ControlsToCapture. The window's own widgets keep their names, such as form.le_fluxexe and form.chk_fluxA. Only the capture side changes, so the mapping in ControlsToCapture now reads from widget name to meaning.

The main risk is a missed use or a changed condition. ConvertAfterwards must still need the flag, a Done outcome and an image file that exists. Start must still refuse a run while one is going, reset cancelFlag, and report NotFound with the message built from readerProgram. EndWithoutImage must replace logLines with the log's lines and then append reader errors and the message, and AnalyseLogFile must replace logLines with the log's lines and then append reader errors, the analysis and the earlier notes, in the same order as now. Complete must still take countedUp from naming.countUp before naming.CountUp() runs. The comment in the header that lists the event sequence and the fields the front end shows also has to change. The message comment in CaptureResult refers to memo_flux and needs the same fix.

Beyond this file, the header declarations, the Qt window's ControlsToCapture, NamingToControls, ReaderOutput and the UpDown1 handler all need updating. The command-line driver probably needs it as well, and I should grep for any leftover btn_StartFluxClick or memo_flux. Settings storage and loading may read these fields by name and probably need a look, so that saved values still load.

The existing CaptureRunTest cases are the check here. They need only the new names: run_.readerProgram in setup, Start(t0_), naming.diskName going from "001" to "002", naming.counter reaching 2, and elapsed showing "1:02:05" after 3725 s. If those pass with unchanged expectations, and the cancel, refusal and no-image cases still give the same outcomes and logLines content, the rename kept the behaviour intact.